The generator parameters mix British and American spelling. The editor's Color group box and the parameter keys say "color" and "colors", but the Generate dialog labels, the descriptions and the error messages say "Colour" and "colours". Error examples also show codes like F80, while the editor shows colour codes with a leading $, as in $F80. Users see two spellings and two notations for the same thing. All user-facing text should use "color" consistently, and the examples in error messages should show the $ form the editor uses, so that the dialog, the command-line help and the errors agree.

In this file, MakeGenerators builds the list of generator kinds through a local add lambda. Each kind gets a name, a label, a description and parameter infos made by Color, Colors, Integer, Number and Choice. The parameter names are already American ("color", "colors", "from", "to"). The visible labels and help strings are British: "Colour", "Colours", "colour of the head", "the colour wheel along the strip", "light of the colours". Background() has the same problem in "colour of the unlit LEDs". Other parts of the editor, such as the " Color" group box of the colour chooser, use the American form, so a user sees both spellings side by side.

The second problem is in ResolveParams. When ParseColor rejects a Color value, the message offers "e.g. F80". A bad Colors value gets "e.g. F00,00F". The editor's hex field and the Colors default in the dialog present codes with a $ prefix. The example in the error should match what the user sees and types in the editor, so it becomes $F80 and $F00,$00F. The rule text itself, "three hex digits (red, green, blue levels 0..F)", stays, because ParseColor still has to accept the bare form: the command line lets users leave the $ out to avoid shell quoting. I am only changing the wording here, not the parser. Whether ParseColor already accepts both forms still needs a check; the dialog test expecting "$F00,$00F" as the field text suggests the $ form goes through.

I change only the strings and leave the default values in this file ("000", "FFF", "F00,00F") as they are. The defaults are parsed and then written back through ColorText, which probably adds the $. Rewriting the defaults here would be redundant and could break the command-line path if it compares raw defaults. The parameter keys stay exactly as they are, since saved settings and the command-line options use them. Renaming a key would break existing invocations. The CLI instead maps --colour and --colours onto the American keys before ResolveParams runs, and only when the American key is not also given.

Edge cases: the Colors error uses three arguments in sequence (name, MinCount, value) and the Color error uses two. Only the literal text changes, so the %1/%2/%3 order must stay intact. Adding a $ inside a QStringLiteral passed to arg() is harmless because arg only substitutes %n markers. I also avoid touching parameter descriptions that do not mention colour, so their text stays stable.

Other places need the same treatment. The CLI's TypeText and help text should say "color $RGB, e.g. $F80" and explain the quoting. The colour chooser's accessible names should become "Current color" and "Color code". Any other "colour" in user-visible text elsewhere probably needs a look too. Code comments can stay British, since users never see them.

Tests should pin down three things. The gradient dialog field shows "$F00,$00F". A label reads exactly "Colors:". Entering a single colour gives a problem text containing "at least 2 colors" and "e.g. $F00,$00F". A CLI test that passes --colour and gets the colour applied would also be worth adding.